Seeding a read with the standard seeder is mostly waiting on memory. Nearly every search step stalls on an index block, and reads are seeded strictly one after another, so the mates of a pair cannot overlap those stalls. The goal is to seed both mates of a pair together, so that one read makes progress while the other waits for memory. Each read must still get exactly the seeds it would get if seeded alone. Seeders that cannot do this should keep working as before, one read at a time.

Today MapperStandardSeeder keeps one set of per-read state: a single searches_ vector, two Subsets, and the step cache. The walk marks for one read also live inside MapperStepCache, set up by start_read and used by walk_narrow. So only one read can be in flight, and the searches run straight through, one dependent memory access after another. That per-read state is what stops two reads from interleaving. The searches, the subsets, and the record of where one read's walks ended all belong to a read. Only the table of steps already taken is a fact about the index.

I will split the state into two lanes. Each lane holds its own searches, two Subsets, walk marks, and the required and longest seed lengths. The walk marks move out of MapperStepCache into their own per-read structure. The cache keeps only the index-wide entries and gains a knows() check, so a walk can tell whether its next step is already cached or will have to wait. The searches of one read become a coroutine that suspends at such waits, and run_two alternates resume() between the two lanes. I prefer this to hand-writing a state machine: the search logic stays as one readable routine, and the stopping points are just suspensions. Coroutine frames would otherwise be allocated per read, so I keep up to two freed frames per thread for reuse. That is enough because a thread never has more than two runs at once.

Edge cases: either read may be null or outside the length bounds. A null check and takes() must handle that, and the other read then simply runs to completion alone. The scoring and the removal of short seeds need the whole search history, so they go in a separate finish step after the coroutine completes. Marks must still be cleared when use() changes the index. The base MapperSeeder gets a default run_two that runs the two reads one after the other. nodes_allocated now sums over both lanes. Callers that seed pairs need to call run_two, and the extenders' friend access for MapperMatch needs a look.

A test should seed many pairs with run_two and with two separate run calls, and check that the seeds are identical, including the mapping-quality inputs. It should also cover pairs where one mate is skipped or short, a pair whose reads have very different numbers of searches, and repeated pairs that reuse the cached coroutine frames.